Opening a video, or a folder of pictures that has to be converted, freezes the main window until the whole recording is read. This happens at start-up and whenever a recording is dropped or chosen with Ctrl+O. There is no sign of progress and no way to back out. I want these recordings to open without blocking the window, with progress shown in the status line and Esc to cancel. The previous recording should stay usable until the new one is ready, and a refusal should say why. At start-up the window should show at once and wait for the recording.

Right now `sliderReachAndConversion` takes a `RecordingSource`. For a frame folder it reads the frame list. For anything else it calls `openRecording` on the window's thread just to learn the frame count and the conversion description. `changeFolder` first hands the source to `tracker_.setFolder`, which drops the old recording, and the next frame change opens it again through `Tracker::load`. A video is therefore opened twice, both times on the GUI thread. The window hangs for as long as decoding or converting takes, and nothing tells the operator what is going on.

The fix is to open each recording exactly once and to hand over the opened object. I'll give `Tracker` a `setRecording(source, recording)` so that the frame change doesn't reopen it. I'll add a `RecordingOpening` object that runs the open off the thread, reports progress through `statusChanged`/`status()`, and calls back with an `Expected<std::unique_ptr<Recording>>`. The callback runs inside `guarded` like the other handlers. I'll also add a variant of `sliderReachAndConversion` that works from an already opened `Recording`. Whether a source needs the background path is decided by an `opensInBackground` check. Frame folders stay synchronous, because they are cheap and the existing flow and tests depend on them loading at once. I'd rather keep one `useRecording` routine for both paths than keep the old `setFolder` route for frames. With one routine, the title, picslider maximum, conversion note and recording view are always updated in the same order.

Start-up is the awkward case. `Form_Load` currently returns the refusal of the first frame, and the caller uses it to decide whether to show the window. When the open is in the background, the frame isn't known yet. In that case I'll still call `tracker_.startUp` with no frame (probably that is what `std::nullopt` means there, which needs a look), read the marks, and disable picslider, Command4 and Command5 through `awaitFirstRecording(true)`. Then I start the open and return. A later refusal, either of the recording or of its first frame (a non-empty `Picture3` notice after `useRecording`), has to reach the caller another way, so I'll emit a new `startUpFailed` signal. The startup code needs to connect to it and report the refusal the way it does now.

Once the window is running, a refused open must not disturb the current recording. The status line will say "Not opened: " followed by the error message. A synchronous frame-folder change that fails will simply put its error message in the status line. A frame-folder change while a video is still opening must call `opening_->drop()`, otherwise the late result would replace the folder the operator just picked. Esc is bound to `RecordingOpening::cancel` through a shortcut. A cancelled open should come back as an error that reads "opening cancelled", so it takes the same refusal path.

Other files need work too. `frmMain` gets `opening()`, so that the test probe child process can wait for the open to finish before reporting the status line and closing the window. Otherwise it would close the window mid-open. The header comments on `Form_Load` and `openFolder` need to describe the asynchronous behaviour.

Tests should be data-driven over three cases: dropping `run7.mp4` opens it with no note; choosing it with Ctrl+O and pressing Esc leaves "Not opened: run7.mp4: opening cancelled"; choosing `notes.txt` gives "Not opened: notes.txt: not a video". In each case, `opening()` should be true while the open runs, and the previous folder should stay in place on refusal.